The printed calibration page does not say which printer it was made for, on what day, or what offset was already in force. A sheet kept or compared later cannot be matched to its settings. The page should carry all three, with an unreadable stored offset shown as none.

In mnu_CalibrageClick the page is currently built from the printer and the collected marks alone, and printCalibrationPage receives nothing else. So the sheet cannot say which printer it was printed on, when, or what offset was stored at that moment. I'll gather those three facts into a small notice passed to printCalibrationPage. The printer is keyed by printerKey, the same name the offsets are stored under. The date comes from platform().today() formatted as dd/MM/yyyy, so tests can fix the day. The offset is read with readStoredPrinterOffset on that key.

For the offset text I want one function, describePrinterOffset, that says "aucun" when there is no offset. Otherwise it gives the millimetres each way. A stored value that cannot be read counts as none. I'm working from the StoredPrinterOffset rather than storedPrinterOffset so the unreadable case is still visible when the text is made. printCalibrationPage and its declaration have to take the notice. Tests should check that the rulers and marks stay in place and that every text on the page is drawn as outlines, so the PDF lists no fonts.